Waiting call keys are capped per sender address, so every client behind one address shares a single quota. A busy client can push out the keys its neighbours are about to use, and their calls then fail with a bad call key. Each connection that does a key exchange should keep its own waiting keys, so that a flood on one connection evicts only that connection's oldest keys. A call should still succeed when it arrives on a different connection from the one its key exchange came on.

Today `reply` takes the sender's address as a `QString` and passes it only to `keyExchange`, which hands it to `keys.issue(peer)`. `call` has no idea where the body came from and calls `keys.take(hex, &text)` against the whole pool. The registry's per-sender cap is keyed by address, so clients sharing an address evict each other's keys. Tagging keys by the connection the exchange arrived on fixes this. I am replacing the peer string with a `quint64 connection` that the transport supplies, with 0 meaning none, and passing it through `reply`, `keyExchange` and `call`.

I could simply swap in a per-connection id for issue and leave `take` untouched. But `take` also benefits from the id. It finds the key by trying to decipher the request with each waiting key, so searching the calling connection's own keys first is the natural fast path. Searching the rest afterwards keeps a call valid when the client opened a new connection after its exchange. That is why `take` gains a connection argument instead of keeping its old form. The registry itself needs its constructor limits reworked around a per-connection count and an overall capacity. The header comment on `reply` should say what the id means and that 0 means no connection. The HTTP layer still needs checking to make sure it assigns and forwards a distinct id per connection.

The test should pin down three things. First, one connection issuing far more keys than its per-connection limit leaves only its newest keys waiting, plus the other connection's key. Second, that connection's first key is gone. Third, the other connection's key is taken when it is presented on yet another connection id, and the flooding connection's last key still works, leaving one key waiting.